The climate fields for temperature, relative humidity and surface resistance each carry their own hard-coded limits and messages, and these do not match what the program accepts elsewhere. Reading a project allows -40 to 80 °C and 0 to 100 % with the ends included, while the fields' messages exclude them. The field allows a resistance of 0, which the assessment check rejects. Each value should have one range that the fields, messages and checks all share.

Today `setFieldLimits` gives each line edit literal limits through `setup`. For temperature these are `WinterTemperatureValidator::MinimumTemperature`/`MaximumTemperature` with ends excluded. Relative humidity is 0 to 100, and surface resistance is 0 to `std::numeric_limits<double>::max()`. Each has its own sentence: "> -40°C and < 80°C", "> 0% and < 100%" and "≥ 0". The project reader in another file tests `>= -40 && <= 80` and `0..100` inclusive, and the assessment check wants a resistance strictly above 0. So a file can load values that the field then marks invalid, and a field can accept a value that the check refuses. The cause is that the numbers and the wording are written out separately in every place.

I am moving to a shared table, `inputRange(IQ_...)`, and a `setFieldRange` helper that takes the quantity, a sentence with %1 for the range in words, and a unit. The range text then comes from the same limits the checks use. For temperature I reuse the validator's `rangeSentence()` and `unit()`, so that the field's message and the validator's OutOfRange tooltip read the same. The `<limits>` include goes away. A test should check that each field accepts exactly the values `contains` accepts at both ends: -40, 80, 0, 100 and a resistance of 0. It should also check that NaN and infinity are rejected and that the message shows the range with its unit.